When a host resumes a saved network game, the last hand of that game is settled into the player's kept statistics as though it were a local game. It should count against the network-game records, so that local and network statistics stay separate and accurate.

In startHosting, once hosted_->host().start(...) reports that it resumed a game, the code calls window_.statistics().settle() on the host's game. The KeptStatistics object is shared with local play, and settle() probably files the result under whatever mode the object is currently marked with. At that point nothing has marked it as a network game, so the resumed hand probably lands in the local tallies. I plan to set the network-game mark on KeptStatistics with setNetworkGame(true) just before settle() and clear it with setNetworkGame(false) right after. That keeps the change local to this one call and leaves later local play unaffected. The other option would be to give settle() its own mode parameter, but that would touch every caller.

I still need to check that setNetworkGame exists and does not reset anything else. I should also check whether the normal network play path already sets the mark elsewhere, because if it does, forcing false here could clobber it. If it does, saving and restoring the previous value would be better. A test should resume a hosted game and confirm that the settled hand increments the network statistics, leaves the local ones untouched, and leaves the mark false afterwards.